Choice prompts squeeze everything into a single text string. The upgrade warning, the "data files not found" message and the backup reminder cannot show a proper window title apart from the body. The desktop needs a separate title and body for each of these prompts. The scripted test prompter must keep recording what was asked.

Prompter::choose currently takes one text plus the choices. Callers make up for that: connectRoot glues dataFilesNotFound and the connection error's what() together with a newline, and the upgrade warning goes in as plain text with no heading. A desktop window with a button per choice wants a title and a body, so I give choose a title parameter ahead of the text. The other option is to split on the first newline inside each implementation, but that is fragile and would also touch texts that merely happen to contain newlines. The call sites become "Warning" with upgradeWarning, dataFilesNotFound with error.what(), and backupReminder with an empty body.

The ScriptedPrompter in the tests overrides choose, so it has to follow the new signature. For its transcript I keep the old shape: "choose: " then the title, then a newline and the text only when the text is not empty, then the bracketed choices. That way existing transcript expectations for the not-found case stay valid, and the backup reminder records no trailing newline. A test should pin down both the empty-text and non-empty-text forms of the line.